The EPUB importer shortens the title-screen lines by its own rules, which differ from the plain-text importer's. An over-long author name is simply cut at a word, where the plain-text path first drops what follows a comma and turns the leading names into initials ("R. L. Stevenson"). The warnings are worded differently too, and chapter titles and ranges are built by separate code. Both importers should fit the title, the author and chapter titles in the same way and give the same warnings, so that a book reads the same whichever format it came from.

Today the plain-text parser has `fit_line` and `fit_author` inside its anonymous namespace. `fit_line` trims the text, returns it whole if it fits, and otherwise cuts it with `shorten_at_word` and warns with curly quotes and "fit on the title screen". `fit_author` goes further. It drops a trailing part after a comma, then reduces the earlier names to initials while keeping the last name whole. Only if that comes out empty or still does not fit within `AuthorLineChars` does it fall back to `fit_line`. The EPUB importer has its own copies of this logic: `shorten`, `fitted` and `range_of`. They cut at a space and strip trailing punctuation, and they warn with straight quotes and only "fit". So the same long author gives "R. L. Stevenson" from a text file and a blunt cut from an EPUB.

The cause is plain duplication. The cleanest fix is to have one implementation and let the EPUB side call it. I could move the helpers into a new shared file. But they already live next to `in_quotes` and the title-screen limits in the plain parser, so I will close the anonymous namespace just before `fit_line`, leave both functions at namespace scope, and reopen it before `detect_title_lines`. `in_quotes` stays internal, which is fine because only these functions use it. The EPUB file still needs to see declarations of `fit_line` and `fit_author`. Which header should carry them still needs a look. `shorten_at_word` and `range_title` probably come in through `heading_finder.h`, which the EPUB file will include. The comment block above `fit_author` currently has an older, duplicated paragraph about initials that the newer text replaced. While I am here I will drop it, along with the one-line comment on `fit_line`, and wrap the long lines to the project's width.

On the EPUB side, `take_metadata` will call `fit_line` for the title and `fit_author` for the author, passing `book.warnings` directly. The rights statement and the remaining fields should go through `fit_line` as well, so the wording stays uniform. In `chapter_title`, a single title goes through `shorten_at_word`, and several go through `range_title` with `ChapterTitleCharsMax`. In both cases I will strip any `$`, because it ends a title in the reader's tables. `range_of` and its local `shorten` then go away.

Edge cases: `fit_line` trims before measuring, so surrounding spaces no longer count against the limit. `fit_author` returns `fit_line`'s result whenever its shortened form comes out empty or still too long, so a single very long name is still cut at a word. The old `shorten` stripped trailing commas, colons and semicolons after a cut. Whether `shorten_at_word` does the same is worth checking. If it does not, a title could end on a comma.

The tests that pin the old exact wording have to loosen. The metadata test should only require that a "shortened to" warning exists, and should print it on failure, since quoting and phrasing now follow `fit_line`. The range test should check only that chapter 16's title starts with "Letter", because `range_title`'s joining format may differ from the old en dash join. The corpus test should accept a heading that appears whole, or, past 40 characters, a title of at least 20 characters that is a prefix of the heading ending at a word boundary. It should no longer predict the exact cut position.

I would also add a direct test. It should check that an EPUB with an author such as a long "First Middle Last, Knt." comes out as initials plus the last name, the same result the plain-text path gives, with a warning. A second test should give a chapter title containing `$` and confirm that the character is gone.